The two constants that hold the --realistic sensor presets are each written on one very long line, well past the usual line length of the rest of the header. Wrap them so the header reads cleanly and passes the line-length rule. The preset strings must stay exactly as they are.

Right now kRealisticVoltageSensor and kRealisticCurrentSensor are inline constexpr const char* declarations. Each one has its whole sensor-spec string literal on the same line as the name. That makes them far longer than the lines around them, and a formatter with a column limit would probably flag them. The fix is only about layout. I break each declaration after the equals sign and put the literal on the next line with a continuation indent. This is probably how clang-format wraps it.

I considered splitting the literal itself into several adjacent string pieces. That would shorten the lines further, but it risks a stray comma or space slipping into a spec that the --realistic option parses. A single unbroken literal on its own line avoids that risk. The values, types and linkage stay the same, so no other file or test needs to change. If there is any check, it should be that the --realistic preset still produces the same sensor settings as before.